When a dropped record is very long, its line in the log of dropped records copies the whole head it is given. The head is limited only by the memory budget, so a few huge lines can make a huge log. The report's entries already stop after a few kilobytes and carry a cut mark. The log should do the same, with both copies capped at the same size.

Today the report writer keeps its own private constant, kReportCopy at 4096, and cuts a record's copy with CutMark past it. LogSpool::Add writes whatever head it receives, which only the memory budget bounds. So the two copies a reader sees follow different limits. I will move the limit next to CutMark in this header, as a shared constant of 4096 bytes, and document it as the cap for every copy meant for a reader. The report then uses the shared constant instead of its own.

Add must pass WriteRecord at most that many bytes. Callers may leave fullLength at its default of 0 for a record that is not cut, so I will raise it to at least length first. Then a record longer than the cap still gets its mark, and a short one gets none. I also need to update the comments in the spool header. Tests should check a record just at the cap (no mark), one just over it (head plus mark with the true length), and a head already cut by the memory budget.